The visitor's dependency tests also check two refusals that come from expanding a dynamic dependency's value, not from parsing. Those are combining macro parameters with an entry's own parameters, and a single alias on a macro of many targets. The suite should cover only what the visitor does.

Both tests call `expanded` on a small app text, expect a `Rilk::RilkException`, and compare the full message. Each message begins "Invalid dynamic dependency" and names the resolved value ('y(q)' and 'a b'). So both errors come from resolving a macro's value into entries, not from reading the dependency syntax. The other tests in the file, such as the one for the source marker handing over each entry's value, stay as they are. Keeping these two here ties the visitor's tests to the exact wording of expansion errors, and that wording can change for reasons unrelated to parsing.

Before I delete them, I need to check that the expansion tests still assert both refusals: combined parameters, and a single `=>` alias when the value expands to several targets. If they do not, I should move these two cases there rather than lose that coverage. No production code needs to change for this. Afterwards, the remaining tests in the file should still pass unchanged.